Going full screen (F11 or Alt+Enter) is forgotten between runs. The window always opens in windowed mode, and nothing about full screen is saved in the settings file. Players who prefer full screen should find the game opening that way next time. The choice should be written to and read from the settings file like the other video options, so it survives a restart.

The settings file carries a VIDEO section ending at objects_quality. FSSettings has no field for the window's mode, so a round trip through the file cannot preserve it. I plan to add a byte to FSSettings and to the application context, and to register a flag key under the video keys, so it is written in that section. Capture and apply have to copy it. The shell then has to notice when the display's full-screen state changes and write the settings. It must react to a change only, not mirror the display every pass, because a display without a window reports "not full screen" and would overwrite the player's choice. The SDL display's Open also needs a full-screen argument so that main can open the window from the saved value.

This file is the settings-file test. Its full fixture must now set fullScreen to 1 and expect a full_screen line with the value 1 right after objects_quality, using the same tab and CRLF layout. That pins down both the write position and the parse back. The fixture player list and the other values stay as they are.